In the in-memory platform, the rule for updating file times when a caller passes only some of them lives in three places. These are the output file handle, the updatable file handle, and the path-based setFileTimes. Each copy repeats the same two checks, so a future change to how partial updates work could easily reach one copy and miss another. The three should share one definition, and behaviour must stay exactly as it is today.

Today MemoryOutput::setTimes, MemoryUpdatable::setTimes and MemoryPlatform::setFileTimes each check the two std::optional<FileTime> arguments themselves. When lastAccess is present they write it into times.lastAccess, and when lastWritten is present they write it into times.lastWritten. An absent value leaves the stored time alone. The handle versions first return EBADF if file_ is null. The path version returns ENOENT when the path is not in files. I plan to move the two conditional assignments into a small free function next to AddChildren, in the same file-local area. It takes a FileTimes reference plus the two optionals. Each caller keeps its own guard and its own return code and only hands over the times object.

A free helper fits better than a member function. The FileTimes sits on the file record, and the handles reach that record through a pointer while the platform reaches it through a map iterator, so a plain function over FileTimes serves both without tying the classes together. The cases to keep are: neither value given, so nothing changes; only one given, so the other field is kept; both given. Existing tests probably already cover these, but a test should still pin down that a partial update leaves the other field as it was, both through a handle and through the path. It should also check that EBADF and ENOENT are still returned before any times are touched.